Baking the texture atlas currently requires a whole RectangleMesh bundle. Callers that hold only a mesh and its rectangle groups separately have no direct way to bake. The baker should accept the mesh and the groups as separate inputs, while its behaviour stays exactly the same.

Today bakeAtlas takes a const RectangleMesh& and uses only two parts of it. It copies and scales rectangles.mesh into the bake frame. It reads rectangles.groups in two places: in bakeFrameScale, to name the offending rectangle or box in an Error about a non-finite coordinate, and in the own-box mapping that lets a box's faces skip occlusion by that same box. Because only those two members are used, I pass a const MeshStore& and a const std::vector<RectangleGroup>& directly, rather than asking callers to build a RectangleMesh. bakeFrameScale changes in the same way, and the header comment should say that the groups name rectangles in messages and that their box groups index boxes.

Every caller then passes the mesh and the groups of its RectangleMesh separately, which includes runRoom and all the BakeAtlas tests. In this test, the atlas that is identical for any thread count now comes from room.mesh and room.groups. Nothing about behaviour changes, so the existing tests should pass with only their calls to bakeAtlas changed. The thread-count test is a good one to keep green, because the own-box lookup now reads the separate groups vector.